On the device panel's Defaults page, switching the language while logged in gets the wording wrong. A device of the second class calls its groups by its own words ("channels" rather than "display"), but after a language switch the page goes back to the words the current protocol would use. The reset-type list also keeps its old-language names until the next login. Both should follow the new language at once and keep the device's wording and the user's chosen reset type. Picking a protocol ends the login, so after that the protocol's wording should apply again.

Today `Default::Retranslate` decides the group wording only from the edition and `GetCurProtocol() == 1`. `updateByDevice` words the groups by the device's class at login, and it fills `m_pComCloudType` with texts fetched once through `GetText(301/302/303)`. On `LanguageChanged`, `customEvent` calls `Retranslate`. That overwrites the device-based wording with the protocol-based choice and never touches the combo items. For a second-class device on protocol 1 the display box switches from text 34 to 69, and the reset types stay in the old language.

I want `Default` to remember who words the groups: the protocol, or the class of the logged-in device. `Retranslate` then uses that remembered choice. A `ProtocolChanged` event resets it to the protocol, because a protocol pick ends the login. I also want the kind-to-text mapping in one helper, so `updateByDevice` and `Retranslate` name items the same way. Retranslating the combo with `setItemText` keeps the item count, the item data and the current index, so the user's choice survives. I rejected re-running `updateByDevice` on a language switch, because it clears the combo and resets the index to 0. The companion test in the page tests covers the reset-type side.

Here I add `defaultsWordingAfterLanguageSwitch`. It uses `TestConfig` with protocol 1 and two language files and marks the session device as second class. It checks text 34 before the switch, and after the switch again in the new language, along with the advanced box. It waits with `QTRY_*` because the language probably loads asynchronously. Then it picks protocol 1 again. I still need to check that `SetProtocol` posts `ProtocolChanged` even when the protocol does not change, since the test relies on that to bring back text 69. The wording must stay 69 after switching back to English.